The same `SelfRegisterEntry` pointer alias and its double reinterpret_cast are written out twice, once for registering and once for unregistering an OCX. The two can drift apart. The unsafe-looking cast should exist in one place that both paths share, and behaviour should not change.

Right now this file and the registration file each declare their own `SelfRegisterEntry` alias, `LONG(WINAPI*)()`. Each one casts the FARPROC from GetProcAddress through `void (*)()` into that type and then calls it. `UnregisterOCXFile` does this with DllUnregisterServer, and `RegisterOCXFile` does it with DllRegisterServer. The cast is the only delicate part of that code, because the calling convention has to be right. Having two copies means someone could fix one and miss the other. So I want a single helper that takes the FARPROC and returns the LONG status. Its declaration goes in the registration header, where `RegisterOCXFile` is declared already. That header has to pull in the platform header for LONG and FARPROC.

Inside the helper, the alias moves into function scope so it doesn't leak out as a new public name. In this file, the local alias goes away and I include the registration header instead. The caller still checks for a null entry before calling. The `== 0` success test, the FreeLibrary call and the return values all stay as they are. A test should check that unregistering still returns 1 when the entry returns 0, returns 0 for any other status, and returns 0 when the library or the export is missing.